When patching is killed partway through, for example by a crash, a power cut or the user ending the process, the installation is left half old and half new. It may hold stray ".pbk" backups, and the next start does nothing to repair it. What is wanted: after a kill at any point, the next start leaves the installation wholly on the old build or wholly on the new one, and tells the user which patch it undid. Leftover backups from an earlier run must never be mistaken for this run's backups. A file written by a patch tool must also be rejected if it does not match the expected result.

Today ApplyPatchDirectory keeps its undo state only in memory. Each phase has its undo records, and a file that an added file replaces is kept as a ".pbk" backup. A rollback undoes changes from last to first, removes created folders and posts backups it cannot restore. All of that is lost if the process dies. The ".pbk" files left on disk cannot say which call made them or whether that call finished, so start-up has nothing reliable to act on.

I'll make the run keep a write-ahead journal in the install folder, through a PatchJournalWriter that PatchRun owns. Every change is recorded and made durable before it happens. New and patched file data and the changed folders are flushed before a commit record, and the journal is removed only once backups are settled or rolled back. I considered having start-up simply scan for ".pbk" files, but that cannot tell committed from uncommitted runs. For the same reason, the call now refuses to start if a ".pbk" beside any file of the patch, or a journal, is already there, and posts its name. This way every backup the journal names is one this call made.

The header needs patch_journal.h and two overloads that take a PatchIdentity, so start-up can name the undone patch. The patch thread passes versions and a settle callback that clears the patching flag. A rollback that fails to restore a backup should keep the journal so the next start retries. The contract also states that tool output must match the entry's target digest. Tests should use the fault-injecting PatchFileSystem to kill the run at each step and check recovery, check that flushes come before the commit record, and check that leftover backups fail the call before anything changes.